In a tobu plus run only Up works as a jump key besides Space. Players who use WASD expect W to jump and A and D to run left and right. Those keys should act exactly as Space and the arrows do, and a run played with them should be recorded so that it plays back the same in the classic game. The in-game help should list the new keys.

Today Game::JumpKey turns Up into Space during a plus run, while UpJumps() holds. It tracks upJumps_ and spaceHeld_ so that Space and Up held together act as one key: the first one down sends the key-down, and the last one up sends the key-up. Extending this to W, A and D inside Game would add more flags of the same kind, and A and D need their own pairing with Left and Right. So I am moving the translation into a PlayKeys member, playKeys_. KeyDown and KeyUp call playKeys_.Translate(key, down, UpJumps()) and drop the key when it returns nullopt. The comment on UpJumps and the plus help lines ("Up, W" for jump, "A, D" for running) have to change along with it.

The replay test is the contract. I am renaming it and adding cases. One presses D and releases it, then presses W. The recorded result is only the Space down and up, so a D under an already held Right adds nothing. Another case has A recorded as VkLeft down and up at the same ticks. The existing Up and Space overlap cases must still pass byte for byte.